The fuzz check after a clock read compares every item in the clock handler's item list against the words the scripted device served. Probably not every item in that list is one that `ReadTime` fetches, so the check can flag good reads or test items that were never read. Only the clock's read items should be checked, so failures reflect real decoding errors.

Today `CheckItems` returns early when the handler has errors (and requires errors when `GFaulty` is set). Otherwise it walks every entry of `h.ItemList()` and requires each item's `FRawValue` to equal the word `dev.Served` holds for its `FAddr`. That fits handlers whose whole list is read in one go. For `TRealTimeClockHandler`, `ReadTime` probably fills only `ClockRead1` and `ClockRead2`. Any other item in the list, such as one used for setting the time, would have no served word or a stale value, and the assertion would fail for reasons unrelated to reading.

I'll give `CheckItems` an optional list of items, defaulting to empty. An empty list means the old behaviour: collect every item from `ItemList()`. `Clock` then passes exactly the two read items. I prefer this to a clock-specific checker because the error handling and the served-word comparison stay shared. The faulty-reply rule and the early return on errors stay as they are. Other callers keep their current checks untouched.

A fuzz run should show that a clean clock read now passes. It should also show that a wrong word in either read register is still caught.